Calls that return a reply, status or result code can have their value silently ignored. An ignored reply or CT-API code hides failures. Across the reader session, terminal, serial terminal, response and trace helpers, the compiler should warn whenever such a return value is dropped.

In ReaderSession, every command path returns a Reply: TerminalCommand, CardCommand, RequestIcc, ResetIcc, ResetCt, GetStatus, EjectIcc, Activate and Failure. Nothing stops a caller from calling one of these and dropping the result. A Reply is the whole outcome of a command, so losing one means a response the application never sees. I mark each of these [[nodiscard]]. Lose stays void, since it only changes state. I apply the same attribute to the matching methods in Terminal, SerialTerminal, Response::bytes, TraceOn and Card::activationStatus. That way the rule holds across the code instead of in one class.

I mark individual functions rather than the Reply type, because that also covers int8_t codes, bool and std::optional. Some call sites probably discard a value today and will now warn. I need to check them in a warnings-as-errors build and either use the value or cast it to void where that is deliberate. No behaviour changes. The check is that the project builds with no new warnings.